The source files do not follow one layout. Some implementation functions already put the opening brace on its own line, while the scan tests and other test files keep it on the signature line. Short loop and if bodies sit on the same line in some places and not in others. Switch cases and long lines are indented and wrapped differently from file to file. Every formatter run or edit by hand stirs up unrelated lines, and reviews get noisy. I want a single consistent style across the project, tests included, with no change in behaviour.

Today the scan test file mixes styles. Helpers such as Bytes and DemoOffsets, and every TEST body, open their brace on the signature line. Elsewhere, for example StoredTexelAt in the level code, the brace already sits on a line of its own. In ACutArchiveKeepsTheEntriesThatFitAndNamesTheOneCut, the loops that fill cuts and the early continue when n exceeds archive.size() are each written on one line. The LayoutOf call that computes layout runs past the width that the wrapped lines elsewhere keep to. None of this is wrong, but it is inconsistent, and the inconsistency is what makes diffs noisy.

The cause is that there is no agreed formatter setting, or that the setting in use has never been applied across all files. Fixing individual lines by hand would only move the problem around. So I am settling the style once and reformatting every affected file in the same pass: the scan tests, the inspect-levels tests, the level and stored-texel code, and the thumbnail code. A style that is only partly applied would just bring the noise back on the next edit. The configuration itself probably needs updating alongside the sources, and that still needs a look.

The rules I am applying are these. Function bodies and TEST bodies open with the brace on its own line. Single-statement for and if bodies go on their own indented line rather than sharing the header line. Long expressions break after the assignment or at the call's opening parenthesis. Case labels in a switch line up with the switch itself. Stray double blank lines, like the one before kKeptPictureTexels, go away. I prefer this over the opposite choice, keeping braces attached everywhere, because the implementation files already lean toward braces on their own line. Converging on that direction touches fewer lines.

There are a few spots to watch. The gtest TEST macros should be treated like function definitions, so their braces move too. Struct definitions such as Case inside HeadersThatAreAndAreNotEntries keep their attached brace, and so do control statements with multi-line bodies like the for over cuts. Braced initializer lists, such as the offset deltas in the nested loop or the level tuple pushed in LevelsOf, must stay intact and only rewrap. Trailing comments, like the one about a header-like run inside the data, have to stay on their statements. Reformatting must not touch string literals, apart from splitting long concatenations at existing operators as in the warning text of SmallVqLevel. It must not touch the order of evaluation either.

I must not change behaviour while doing this. Every token outside whitespace and line breaks stays the same: the scan offsets, the static demo archive cache in DemoOffsets, the cut list, and the expected index text in TheIndexFileIsWrittenInItsOwnFormAndNeverReplaced. If a rewrap looks like it needs a real edit to fit, I leave the code alone rather than alter it.

For verification, the existing tests are the specification. FindsExactlyTheEntriesOfTheDemoArchive, FindsNothingInRandomBytes, the cut-archive test, and the inspect-level and stored-texel tests should all pass exactly as they did before. No new test is needed, because no behaviour changes. A check that the formatter leaves the tree unchanged would hold the style in place from here on.